The program keeps its temporary texts in folders that other users may share. Opening a file for writing today follows a symbolic link left in its place, so the write lands wherever the link points. The program also cannot tell whether a folder belongs only to it, and cannot make an owner-only folder. Folder listings do not say whether an entry is a plain file, or how old it is. Writes should refuse links, private folders should be checkable and creatable, and listings should carry that information.

File::Open currently gives Create, Append and ReadWrite plain O_RDWR or O_WRONLY flags, with O_CREAT, O_TRUNC or O_APPEND where they apply. A symbolic link sitting at one of our temporary names is followed, so we truncate or append to whatever it targets. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to the three writing modes makes the open itself refuse the link, and error_ already records errno, so callers see ELOOP. Read stays as it is, because reading through a link does no harm. The header comment should say that writes never follow links.

For folders, IsPrivateFolder uses lstat, so a link to a folder fails. It also wants the owner to be geteuid() and no group or other write bits, which means 0755 still passes. It strips trailing slashes but keeps a bare "/". CreatePrivateFolder makes the parents through ForceDirectories and then calls mkdir with 0700, answering true only when this call made the folder. MakePrivateFolder wraps mkdtemp and adds a trailing slash. DirEntry's size and isDirectory probably follow links through StatPath. A separate lstat adds isRegularFile and modifiedSeconds for the entry itself. The temp-file cleanup probably wants these to sweep stale names; it also now records the suffix for each base. Tests should cover all three writing modes refusing a link with ELOOP while the target stays unchanged and Read still opens. They should also cover each ownership and permission case (the other-owner case needs root), and distinct 0700 folders from mkdtemp, with "" when the parent is missing.